The product attribute selector in TFaSelectProdAttr has fixed Thai column headings. Because of that, the grid ignores the user's language choice and can't appear in English or any other language. The headings should take part in the app's normal translation mechanism, like the rest of the UI being converted.

Right now the constructor of TFaSelectProdAttr builds three GridColumn entries: Description, BeginAttrCode and EndAttrCode. Their titles are plain Thai literals made with QStringLiteral. That text never passes through Qt's translation machinery, so no .ts file can ever pick it up. Elsewhere the same kind of hardcoded caption, dialog title or message is being converted to tr(), and runtime checks of DMConfig->ThaiLanguage are being dropped in favour of tr() or QCoreApplication::translate(). This grid should match. The fix is to wrap the three titles in tr() and keep Thai as the source text. The field names and the other column properties don't change.

One detail needs care. The "to" column is copied from "from" and then gets its own title. Both titles must be translated separately, or the copy could keep the wrong heading. Existing translation files need regenerating so these contexts show up. A test should check that with a translator loaded, the headers display the translated strings.